The verify path still reports its results with the old write-status enum, while the relation generator, the file checker and the main program now use the shared Status type. This leaves verification out of step with the code it calls and with its caller. The reasons a file could not be opened are also passed around as bare C strings, and a missing file is recognised by comparing against a magic word. Verification should report open failures and out-of-memory through the same Status as everything else, with no change to the verdicts users see.

Today OpenFailure returns a const char*. It gives null when the file opens, the literal "missing" for ENOENT, strerror's text for other errno failures, and "not a regular file" when the file is not a regular file, a block device or a folder. TellOpenFailure then builds a std::string and compares it with "missing" to decide between kMissing and kUnreadable. So the only thing that separates "absent" from "broken" is a string's spelling. VerifyFile and Gen_VerifyRelation return GenWriteStatus and check for kOutOfMemory. Gen_Relation, GenFileAction, Gen_checkRelation's callers and Verify in the main program now speak Status, so this file no longer fits between them.

I will make the open helper return a Status. A missing file becomes NotFound(path). Any other errno failure from open, fstat or fcntl becomes IoError(path, {}, errno). The wrong file type becomes IoError with the text "not a regular file". TellOpenFailure can then test IsNotFound() instead of matching a word, and use failure.what() as the unreadable reason. I considered keeping the char* and only changing the return types at the edges, but then I would still convert between two error languages inside one file. The Status kinds already carry exactly the "missing vs. unreadable" split the verdicts need. The name changes too, since "failure or null" no longer describes what the helper returns.

Some details need care. I now build the UniqueFd straight from ::open and test !own. That relies on UniqueFd treating a negative descriptor as empty, and on nothing in its constructor touching errno before I read it; I should confirm both. posix_fadvise moves before the descriptor is handed to *fd, so it uses own.get() while own still holds it. The standard-input case, path "-", still returns Ok without a descriptor, and VerifyFile still falls back to STDIN_FILENO when own is empty. The unreadable reason text will now come from Status::what(). That probably includes the path or formats the errno differently than bare strerror did, so the reported reason may read differently. That needs a look against whatever prints verdicts, especially the JSON tally output.

Inside VerifyFile, the result of Gen_checkRelation becomes a Status. Out-of-memory is detected with IsNoMemory() and returned at once. Finish() runs only when the status is ok(). Every other outcome still ends in a verdict and an Ok return, so a differing or unreadable file does not abort the run. Open failures likewise return Ok after telling the verdict. Gen_VerifyRelation keeps its structure: it probes the files until one opens, and when none opens it tells each failure and returns Ok. Otherwise it hands VerifyFile to Gen_Relation as the file action, whose signature now expects a Status.

Elsewhere, the header's declaration of Gen_VerifyRelation and its comment move to Status and NoMemory. Verify in the main program tests !status.ok() and returns the failure. The lambda that wraps VerifyFile for Gen_Relation must match the new GenFileAction. I should search for any remaining uses of GenWriteStatus tied to verification.

Tests should cover each open outcome. An absent path should be reported as missing. An unreadable path, such as one without permission, should be reported as unreadable with a non-empty reason. A FIFO or socket should give "not a regular file" without blocking. Reading "-" from standard input should still verify. A relation where no file opens should produce one verdict per file and an ok result. A file that differs should still count as failed without stopping the run. If a memory failure can be forced, the NoMemory should reach Verify's caller unchanged.